When an archive is extracted with decode-ahead helpers, each entry the helpers take is held in memory twice, once compressed and once decoded, and the memory budget counts both. Stored entries, and deflated entries that barely shrink, are also taken even though the run's own thread could copy them just as fast. Helpers should decode ahead only entries where that pays off: deflated data that actually compresses. Memory in flight should be bounded by decoded bytes alone. Extracted files, events, error reasons and cancel behaviour must stay exactly as they are without helpers.

Today `StartDecodingAhead` takes the number of helpers as the smaller of `MaxDecodingHelpers` (3) and the hardware concurrency minus one, in unsigned arithmetic. An entry is queued when it is a non-folder, unencrypted, undamaged file whose method passes `DecodableInMemory` and whose sizes pass `TDecodeAhead::Worthwhile`. That check only asks that the uncompressed size is at least `SmallEntry` and that the compressed and uncompressed sizes together fit in `BytesInFlight / 2`. The helpers copy the compressed bytes into memory and then decode into a separate buffer, which `WriteDecoded` reaches through `decoded.Bytes.get()`.

On the decoding side, the helpers will read compressed blocks directly from the archive descriptor and write into a slice of one fixed ring sized by uncompressed lengths. That makes `Worthwhile` the one place that decides what qualifies. It needs the method as well, accepting only deflated entries whose compressed size is at most three quarters of the uncompressed size. So the reader passes `entry.CompressionMethod` to it and drops its own `DecodableInMemory` test here. Whether `DecodableInMemory` is still used elsewhere needs a look. `decoded.Bytes` becomes a container, so `WriteDecoded` writes from `Bytes.data()`.

The helper limit moves to `DecodingHelpers` next to the decoder, so the reader's own constant goes away. I compute the count as a signed int: hardware concurrency, clamped to at least 1, cast and then reduced by one. I return early when it is `<= 0`. A machine that reports 0 or 1 core therefore still gets no helpers. The cast at the `emplace` call is no longer needed. The other early returns stay as they are: a target stream, a multi-disk archive, or an archive other than `archiveStream_`.

The tests depend on the new filter. Entry texts grow to at least 70000 bytes so that every deflated one is taken. The flipped byte in the deflated damage case moves to offset 20000 so it still lands inside the data. The mid-run cancel test has to build big text entries with `zip`, because random bytes would never compress enough to be taken. The tests should show that stored and poorly compressing entries are left to the run's own thread, and that output and reasons match a run without helpers. They should also show that a cancel at any poll still ends the run at once.